The mouse glyph in the generated app icon looks a little small and sits too high inside its rounded tile, so it reads as undersized at small icon sizes. It should fill more of the tile vertically, while staying centred horizontally, so the icon looks balanced.

Right now appIcon scales the mouse outline so that kMouseHeight maps to 190 units. It translates the outline so the kMouseAxis lands on the horizontal centre and the top starts at y 33, which means the body ends around y 223. The fill gradient is hard-coded to run from 33 to 223, so it spans exactly that vertical extent. To enlarge the mouse, I raise the target height to 204 and move the top to 26. That gives an extent of 26 to 230, so the grown body keeps the same centre of 128 as before.

The horizontal placement already derives from scale through kMouseAxis, so it adapts without further edits. The gradient endpoints do not derive from anything and must move to 26 and 230 by hand, or the colour ramp would stop short of the body's edges. The glow ellipse at 128,140 with radius 118 stays as it is. A render check should confirm the body stays within the rounded tile and that the fill reaches kAccentDeep at the bottom edge.